The per-item checks and storing for states and transitions (range of SER, legal probabilities, unknown-tag warnings) live in the main configuration file but are declared in the streaming reader's header. Both readers should share them from a home of their own, with behaviour unchanged.

Today the stream header carries a block labelled as config.cc's own steps: set_state, check_transition_source, set_transition, read_state_element and read_transition_element. The stream path calls them, so they were exported through a header that is really about scanning documents. Meanwhile config.cc keeps private helpers they depend on, such as the unknown-tag warning and legal_probability, which accepts only 0 <= p <= 1 and so refuses NaN too. That couples the two readers through the wrong file. I will move these item-level steps, and the helpers they need, into a unit of their own with its own header. config.cc and the stream reader then both include that header, and the stream header drops the block.

The messages must stay byte-for-byte: the SER bound against NBR_STATES, the illegal INITIAL_PROBABILITY text, and the "(null)" shown for a missing name. The settings readers in config.cc also need the shared warning, so their calls will switch to the exported one. Other stream-path files probably include the old header for these declarations and still need a look. Tests comparing the tree read with the streamed read of the same files should pass unchanged.